When a held cutout that has both black and blue ink is transformed, any red ink in it comes out wrong. Nearest sampling keeps it red, and antialiased sampling turns it black. Red belongs to neither ink, so it should be dropped. Black and blue should still come through as they do now.

In TransformCutoutFrame, when the frame holds both black and blue, the work is done in two passes with blue laid over black. This keeps the sampler's vote from giving a mixed neighbourhood a single ink. The blue pass starts by blanking every pixel below 127 to BlankPaper, so only blue should be left. Pixels above 191, which are red, pass that filter too. They are then sampled with the blue layer. With nearest sampling they stay red, and with antialiasing they can end up voted black.

The fix is to widen that blanking so values above 191 also become BlankPaper. The comment should say that red is deliberately discarded. I still need to check how the black layer's pass, after it unpacks the frame again, treats red values, because red must not leak in there either. A test should cover black, blue and red rows, under a plain mirror, in both nearest and antialiased modes. It should expect the black and blue rows to stay, the red rows to come out as blank paper, and no value from 192 to 255 anywhere.